The NFLOG reader sometimes stores one dropped packet as two traffic rows. This happens when the kernel hands the same logged packet over twice, either inside one datagram or in the next one. The duplicates inflate drop counts and clutter the traffic log.

One packet delivered twice should become one row. Packets that differ in kernel timestamp, log prefix or payload must still each get their own row. A packet that carries no usable kernel timestamp must never be treated as a repeat, because two real packets can have identical bytes. Callers that parse a datagram without any memory of earlier packets should behave as they do today.

Today parseNflogBatch walks the netlink messages of a datagram and pushes one row for every NFLOG packet message that decodeNflogPacket accepts. Nothing remembers what came before. The reader loop in NflogConn and its second decode path, the one that also watches for ack/error messages, both hand every decoded packet straight to the sink. A packet the kernel repeats therefore becomes two rows.

I will give the reader a small memory of the last packets and keep it as a member of NflogConn, so that it spans datagrams. Each packet is keyed on exactly what the kernel said about it: the raw 16-byte timestamp attribute, then the prefix, then the payload. The prefix length goes in front of the prefix, so that moving bytes between prefix and payload cannot produce the same key. The timestamp is what separates two genuinely identical packets, so a packet whose timestamp is missing, zero or out of range is never a repeat. I will pull the attribute walk out of decodeNflogPacket so both can share it, along with a helper that validates the timestamp. A fixed ring of 64 keys with a linear find keeps memory bounded and is cheap enough at this size. An unbounded set would grow forever, and a time window would depend on timestamps the kernel may not order.

The memory parameter to parseNflogBatch defaults to null, so existing callers keep their current output. The other NflogConn path also has to consult the same memory. The fuzzer should drive a static memory across inputs the way the reader keeps it, because the ring logic is new state that malformed input could stress.

The test should pin down several behaviours. The same packet twice in one datagram gives one row, and the same packet again in the next datagram gives none. One microsecond or one second of difference, another prefix, or another payload each make a distinct row. Unstamped packets and zero-stamped packets are never collapsed. After 64 other stamped packets, the first one is new again. Without a memory, both copies come out.